A handful of game routines, including the fade-in, the transform timer, the "big" picture and the big-time timer, still pump pending window messages straight through the platform layer mid-action. They therefore skip the application's own handling of those messages, which other routines now rely on, for example to notice a quit request. Every mid-action message pump in the game should go through the same application path so behaviour stays consistent.

Right now FadeOn, XFormTimer, Big and BigTimeTimer each call app.platform.processMessages() while a picture is being set up or a transition is under way. In FadeOn, Big and BigTimeTimer it sits between beginTransition (in Big and BigTimeTimer) or the picture update (in FadeOn) and playTransition/endTransition. In XFormTimer it comes after UpDateScreen and before the arrows are shown. That nested pump can dispatch input while the current action is still running. Elsewhere the game now guards clicks with a GameStep and watches QuitRequested, and the app-level processMessages is probably where the related bookkeeping lives. So a direct platform pump here likely bypasses it, and a quit agreed to during one of these pumps, or a stray click, might not be handled the way it is on the other paths.

I'll route these four calls through app.processMessages(), the same as DrawPic, Cauldron, Bridge and GridCondition. I'd rather do that than add guards at each call site, because one pumping path is easier to keep right than scattered local checks. The transition calls themselves stay on app.platform. A test should queue a click, and separately a quit request, during FadeOn or Big, then check that the click does not start a new action mid-transition and that the quit is noticed.